The analogue output setup page should behave like the alarm page when it picks the repeated variable, its scale and its input range. It should show limits the same way: power-factor values as L/C readings, and the scale locked for variables with a fixed scale. It also has to show the output range in percent, keeping a stored maximum such as 250 at 100 %, and it has to show the phase sequence input range as "OK" / "NO OK". Today this variable-and-range handling lives only inside the alarm page, so the output page cannot share it.

Right now FWAlarm does all the variable work itself. It fills the variable list and keeps a CVariableRangeScale in m_range. It reacts to changes of the variable and scale combos through VariableChanged and ScaleChanged, which are guarded by m_loading. It keeps m_MinAlarm and m_MaxAlarm in order, each bounding the other on every Change. It rewrites the shown text in LimitText: blank for the phase sequence, and through PowerFactorText for phase or system power factor. PowerFactorText turns the stored value into 1000 − value, or −value − 1000 for negatives, times the multiplier. If the result does not start with "1", it becomes an L or C prefix plus the last four characters. kFallbackVariable (25) sits in the same anonymous namespace.

The analogue output page needs the same behaviour: the repeated variable, scale select, and minimum and maximum input fields. Copying that code into a second page would let the two drift apart. So I am moving it into a VariableLimits object that FWAlarm creates over its combos, its Label6 caption and its two spin fields. The one difference is how the phase sequence reads. The alarm page keeps the field blank (SequenceText::Empty), while the output page wants "OK" for 1 and "NO OK" for 0, so that becomes an option rather than a second implementation. FWAlarm still needs to react when the variable changes, for its own enabling. The helper therefore emits VariableChanged with the new code, and the page's slot takes a qint16. The range object, LimitText, FillVariables, ScaleChanged and the fallback constant all leave the page; I still need to check where the fallback ends up.

On the output page itself, the output range is a percentage. A stored MaxOut outside 0..100, such as 250, must show as "100 %" and be written back as 100. An in-range MinOut like 20 must stay untouched. The input limits, the variable and the scale must survive a load and commit unchanged, including the negative power-factor minimum of −200. The title should come from resource 670 formatted with the suffix of the class name, "3" for CAnalogOutSetup3.

There are edge cases in the shared rules. AlarmVariableRules marks phase sequence and power factor as fixed, so the scale combo should probably be disabled for them and enabled for a voltage. The phase sequence case also has to work when both limits are 0, not only at 0..1.

For the test, I want a table-driven case on the output page, run as a dialog and accepted with the OK button. It should cover phase sequence 0..1 and 0..0, system PF −200..200, and voltage L1 0..4000. For each case it checks the text in txtMaxIn: exactly "NO OK", starting with "OK" for the 0..1 sequence and "L" for PF, ending with "V" for voltage. It also checks whether cmbScaleSelect is enabled, that txtMaxOut reads "100 %", the title, and the values written back. The existing FWAlarm tests must keep passing unchanged, since they now exercise the shared code.